The slide show's random choice of the next slide is buried inside Form::screne, so nothing else can find out which slide a given random draw would pick without also clearing the window and drawing it. I want that choice available by itself, drawing the same number from the generator, so other code can reproduce the show's picks exactly.

Right now screne returns early when stopFlag is 1. Otherwise it takes one value from rnd, turns it into n = Int(rnd.next() * 28) + 1, clears the window surface, runs slideTable()[n - 1] through runMapCommand, then resets. The selection and the drawing are fused, so any caller that only wants the figure would have to copy the arithmetic. A copy would drift the first time someone changes the table or the formula. I'll move the pick into a static-style helper on Form that takes the Rnd by reference and returns the MapFigure reference. screne calls it before clearing the window, which keeps the order it had: one draw per slide, taken before any drawing.

The bounds stay as they are. With next() below 1 the index runs from 0 to 27. I'm leaving the int16_t cast and the 28 alone, so nothing changes in behaviour. A test should seed an Rnd, call the helper repeatedly, and check that it yields the same sequence of table entries screne would run. It should also check that the stopFlag early return still uses no draw.